The auto-scroll and zoom window test still includes the broad `MainDefinition.h` header, which the reader code is moving away from. Its includes are also out of order. Drop the dependency, keep only the headers the test uses, and sort them consistently.

This test drives the automatic-scrolling settings and the zoom window the way a user would. Today it pulls in `quillery/core/MainDefinition.h`, and its `quillery/...` includes sit before the `platform/...` ones in no particular order. Across the reader files, `MainDefinition.h` is being dropped. Code that needs book state now includes `BookPipelineState.h` instead, and the `BookSaved = false` writes are being removed from places like `ColourTargets` and `ChangeFontWindow`. This test probably uses nothing from `MainDefinition.h` directly, so I can remove it without a replacement. That needs a check when it compiles.

I'll group the project headers by path, with `platform/...` before `quillery/...` and each group sorted alphabetically. The fixture header stays first. The other touched files follow the same layout. Behaviour doesn't change, so the existing tests should simply build and pass. If something was reaching this file only through `MainDefinition.h`, the build will show what needs an explicit include.